Running `read` on a drawing that has no title block still prints a full set of fields to standard output, each holding a single space, the way the window shows them. Piping that output into `apply` would then overwrite every attribute in the target drawing with a blank. `read` should print nothing to standard output in this case, still exit with status 3, and say which drawing has no title block.

Today `read` on a drawing without a title block exits with 3 and warns "无标题栏 no title block", but it also writes 29 tab-separated lines to standard output, such as "零件名称\t \n", mirroring the window's one-space fields. That output is well-formed, so `apply` would accept it as input and blank every attribute. Writing empty values instead would not help, because `apply` would probably treat those as real values too. The right behaviour is to write nothing at all to standard output and report the problem as a message that names the drawing: "无标题栏 no title block: " followed by the path. The exit status stays 3, so scripts can still tell this case apart from a failure.

For the test, I drop the separate CliRead test, since it pinned the 29 blank lines. Instead I add a row to the table in CliReport for `read` on the drawing without a title block. The row expects status 3 and exactly that one message line, with a comment saying why standard output must stay empty. I still need to check where the CLI prints this message so that the row matches it. The window's own read is a separate path and should keep filling its fields as it does now.